The comment above SpinnerWatcher::eventFilter is vague about when the spinner widget sends itself QEvent::StyleAnimationUpdate and why corrections wait for the event loop. Maintainers of the accessibility code need it to state plainly what triggers that event and what Qt's bridge announces.

The comment now says the widget sends QEvent::StyleAnimationUpdate "when what it shows changes". That is loose. The sender only fires it while accessibility is active, when the spinner starts or stops turning or drawing. The second sentence is garbled: it says Qt announces a shown or hidden spinner as "showing" only after the show or hide event, "and alike whether it draws anything". What it means is that Qt's bridge reports "showing" whether or not anything is drawn. So the filter can only send the states that differ from Qt's once the event loop runs again.

I am rewording only the comment and leaving the filter's logic alone. The matching comment in announceChange gets the same treatment, so the two agree. It should say that this event, unlike update(), reaches the widget while it is hidden. No behaviour changes, so no test changes. Existing tests should still pass as they are.